When the TCP server window is in the background and a client sends data, nothing draws the user's attention. The data is echoed and logged silently, so messages go unnoticed. The server window should flag itself in the taskbar when data arrives while it is not the active window.

Today CWS_TCP_S_GetData in FormTCPServerMain echoes the incoming text back through CWS_TCP_S->SendData on index 0, appends it to TextLog and moves the caret to the end. It never tells the user anything happened. If the window is minimised or behind other windows, a message arrives and nobody sees it. The client form has the same gap, and I'm fixing both the same way so they behave alike. On the client side, echoes of what the user just sent should not trigger it.

I'll call QApplication::alert(this) only when !isActiveWindow(), after the log update, which means including QApplication. I'm leaving the timeout argument at its default. That should keep the taskbar entry flashing or highlighted until the window is looked at, rather than a short blink. Qt raises the alert only once, not once per call, so back-to-back messages are fine. A test should check two things: data arriving while the window is inactive raises an alert, and data arriving while the window is active raises none.